The TLS socket gives up too easily and too abruptly. Any write OpenSSL cannot finish at once is treated as a failure, even when TLS only needs to hear from the peer first. Writes made while others wait can go out of order. On failure the TCP connection is cut before the alert reaches the peer. Set-up errors (allocation, host names OpenSSL rejects, unusable kept sessions) are ignored or turned into odd failures. The socket should keep written data in order, fail cleanly with a reason, and expose its descriptor through socketDescriptor() so owners can set TCP options Qt does not offer.

Right now `write` calls `SSL_write` in chunks of up to 1 << 20 bytes. It treats any result of zero or less as fatal and fails with "TLS write failed". It never asks `SSL_get_error` why. `SSL_ERROR_WANT_READ` (TLS must first take records from the peer) and `SSL_ERROR_WANT_WRITE` therefore tear the connection down, although neither is an error. `shakeHands` and `decrypt` make the same mistake with `WANT_WRITE`. Our BIOs are memory buffers, so OpenSSL should never really need to wait to write. I still don't want a spurious answer to be fatal at once, so I'll allow a few stalls, flushing between tries. `writeStallsTolerated` at 3 bounds the loop so it can't spin.

For `WANT_READ` on write, I'll pull whatever the TCP socket already holds through `feedFromTcp` and retry. If nothing is there, the unwritten tail goes into `pendingOut_` and waits for the peer's next records. `decrypt` then ends by flushing and calling `writePending`. OpenSSL wants a retried `SSL_write` to use the same length, so I keep `retryLength_` across calls. The pointer can change between tries, since it moves from the caller's buffer into `pendingOut_`. Whether the context allows a moved write buffer still needs a look. Records fed in while writing may hold application data, so after feeding I call `pullLater` so the reader hears of it. Ordering matters too. Once anything sits in `pendingOut_`, new writes must append to it rather than jump ahead. So the check becomes "not encrypted or something already pending". The shared work moves into `encrypt`, which returns how much it took, or -1 once failed.

`feedFromTcp` now has a failure path: `BIO_write` into `in_` can run out of memory, and then I fail. That means every loop that calls it and gets false must check `failed_` before treating the false as "wait for more". That is why `shakeHands` and `decrypt` gain that check. `makeSsl` has the same problem. It assigns `SSL_new` and `BIO_new` results straight into members and calls `BIO_set_mem_eof_return` unchecked. I'll build into locals, free them on any failure, and only hand ownership to `SSL_set_bio` once all succeed. It returns bool so both callers can stop. The header file declares it the same way. `TlsContext::attach` now reports failure too, and I fail on it.

Some set-up failures shouldn't be fatal. A name OpenSSL refuses as SNI, such as "a..b", just goes without SNI, as an IP address does, and its DNS lookup will report the real problem. A kept session that `SSL_set_session` won't take only costs a full handshake. In both cases I clear the error queue so a stale entry doesn't turn up in a later `openSslReason`.

Shutdown and failure need care as well. `disconnectFromHost` must push out pending plaintext before `SSL_shutdown` queues the close notify, or the peer would see the close ahead of the data. `failTls` currently calls `tcp_->abort()`, which drops the alert OpenSSL just produced. I'll flush `out_` first, then `disconnectFromHost` the TCP socket only when it is connected, so the alert leaves. An owner that cannot wait can still abort. `errorOccurred` is emitted before that, and the `QPointer` guard stays. Separately, a `socketDescriptor()` accessor forwards to the TCP socket, since the HTTPS side probably wants to set keep-alive options on it.

Tests should pin down several things. Several writes issued while TLS waits on the peer must arrive intact and in order. A write right after the handshake, with pending data, must keep its order. Disconnecting with queued data must deliver the data before the close. A failed handshake must let the peer receive an alert rather than a bare reset. Connecting with a host name OpenSSL rejects for SNI must still try the connection and fail through name lookup, not TLS set-up. A refused renegotiation from a TLS 1.2 peer must be answered without killing the connection.